The test sources do not follow the project's formatting style. Some lambdas passed to ChangeCut pack several statements onto one line, and some calls run past the line-length limit. The tests should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and a formatter check would pass.

In the startup test, the ChangeCut call passes a lambda that sets cut.SrcRatioW = 16 and cut.SrcRatioH = 9 as two statements on one line. The same pattern appears in the other test files: in the view-mouse test and in the cut-size tests, including the AskSizeEveryCut/DstWidth one. A clang-format style probably breaks a multi-statement lambda body into one statement per line. It also wraps long Drag and EXPECT_GT calls, with continuation lines aligned to the open parenthesis, and drops doubled blank lines. I mean to apply that style everywhere instead of hand-editing only this file, so the test files come out consistent.

This is formatting only. The assignments, their order and the values 16 and 9 stay exactly as they are, and the assertions on the S_WIDTH/S_HEIGHT text in the ini are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter run over the test files should then report nothing left to fix.